Reading and correcting projections into sinograms should be spread over several threads. Today each console line and the first error position go straight to stdout or to the single process-wide record as soon as they are produced. With worker threads, lines would interleave and the recorded position would depend on timing. Console output and the recorded error position must stay exactly as a single thread handling the projections in order would produce them.

Right now io_write_always trims the message and writes it to stdout with a newline. IO_WRITE also writes to the console. ST_SAVE records a position into the process-wide g_position only if none is recorded yet. All of that is global and immediate. I want each worker's lines and first position captured per piece of work, then emitted by the main thread in projection order. A thread_local pointer to a holding buffer lets me do that without threading a sink through every caller. An RAII guard, IoHoldOutput, sets the pointer and restores the previous one, so holds nest and end with their scope. Other threads are untouched. io_release_output replays the lines through io_write_always and passes the position to ST_SAVE, so the "first position wins" rule still applies at release time. ST_SAVE keeps only the first held position, truncated to ST_POSITION_LENGTH.

The projection loop can then keep one held record per projection in its outcome. Tests should pin down several things. Held lines are trimmed as written. A bad-status IO_WRITE records its position in the hold and not in the process record. Release keeps an already recorded position. Another thread's output bypasses the hold. Inner and outer holds each keep only their own lines.